The command line can already load a day and list its races, but it has no way to show the betting tables of a single race. Users want a `bets <date> <race>` command, with optional `--set`, `--mode` and `--amount`, that prints the race's eight bet tables the way the main window fills them. Choosing a set there should be remembered just as choosing it in the window is. A set or race that does not exist should fail with a clear Japanese message, and malformed arguments should count as usage errors. This matters for checking allocations without the GUI.

The `races` command already loads a day's file from DATA and prints the race list. Nothing yet reaches the bet tables, which the window only fills after a race is picked in DatList. `MainForm` has `ShowSelectedRace`, whose comment says it is what a DatList click does, but there is no click handler for the command line to drive. So I will add `DatListClick` to `MainForm` and have it call `ShowSelectedRace`. The `bets` command can then pick the race the same way the window does, not through a separate path that could drift from what the screen shows.

The command selects the race by zero-based index in the day's list and applies the chosen set, mode and amount through the form. It then writes each of the eight grids under a heading that names the bet type and the grid, for example "## 単勝 StringGrid3", "## 馬連 StringGrid30" and "## ３連単 StringGrid34". Each table prints its header row, its data rows tab-separated and a "totals" row. Choosing the set should go through the same path as choosing it in the window, so the set is remembered and `SetIndex=5` ends up in ravelin.ini. Writing the ini from the CLI directly would be a second code path.

There are two kinds of errors. A set or race that is well formed but absent exits with status 1, prints nothing on stdout, and gives messages that state the count: "設定 6 はありません（設定は 6 件）。" and "レース 2 はありません（2 レース）。". Malformed input exits with status 2 as a usage error. That covers a missing race argument, a race of 36, a non-numeric race, a mode of 2, `--set` with no value, and an unknown option such as `--sets`.

The test writes a day with two races and runs `bets 20261206 1 --set 5 --mode 1 --amount 5000`. It checks for 32 output lines, the first heading, the start of the header row, and blank rows of 11, 13 and 14 tabs for the empty tables. It checks the "totals\t\t\t\t" line and the persisted `SetIndex=5`. It then checks the exit-1 messages and loops over the usage cases to expect status 2.